The number of the next record to download from a lock is still kept in Orvo.ini under [lockrc], keyed by machine id. Locks now live in the site's lock store, so this number should live there too. Each lock then keeps its own number, and a PC that cannot write its settings file still resumes downloads in the right place. The record-download tests still set and read that number through the ini file. They should check the lock's stored number instead, while keeping every current expectation: it is empty before the first download, never goes back, and drops to 0 after a clear.

Today the download tests prove their "remembered number" claims through ConfigFile->ReadLastRecord(1) and ConfigFile->WriteLastRecord(1, n). That is the [lockrc] entry in Orvo.ini for machine id 1. The expectations are strings: "61" after a run through record 60, "" when nothing was ever remembered, "2" kept after a failed link, "1" kept after a failed backup, "100" kept when an older range is read again, and "0" after ClearLockRecords. Once the number belongs to the lock in the store (the installed database now has one more table, 10 instead of 9), these calls would check a file the code no longer trusts. The tests would then pass or fail for the wrong reason.

I want the tests to say the same things about the new home of the number. The simplest way is a small pair of test helpers in a shared support header: one reads the current lock's next number as a string, and one sets it. Every assertion can then keep its exact expected text, including "" for "no number yet", and only the means of reading changes. I prefer this to reaching into TLocks in each test. The same read and write are needed in the lock-record window tests, the block tests, the clear-question driver and the undownloaded-records test. One helper keeps all of them consistent if the storage detail moves again. Returning a string, not an integer, is deliberate: it keeps "" (never downloaded) distinct from "0" (cleared). Several cases depend on that difference.

The setter has to cover the cases the ini writes covered. It must set a plain number before a run, as in the link-failure test starting at 2 and the backup-failure test starting at 1. For the undownloaded test it probably also needs to accept "none", which is why that test's table moves to an optional integer. The case with the non-numeric "sixty" probably disappears, because a typed column cannot hold it. I should confirm that no caller still relies on a malformed value.

The edge cases the assertions pin down stay as they are. A refused record or an exchange-file error leaves the number empty, and the 25 records before the failure stay listed. A failed backup leaves it where it was, so the next download reads the same records again. Only a successful backup moves it forward, and the backup-ordering test pins that order. An older range read again never lowers it. A clear of the lock sets it to "0". A download refused because another process holds the lock must leave it untouched as well.

Around this, the production side stops treating Orvo.ini as the authority. ReloadLinkSettings moves next to the site-lock code and prefers the current lock's stored link, falling back to the ini when no lock is chosen or the store returns no current lock. A new CurrentLockType does the same for the lock type, and the main form's FormShow now uses it instead of ReadLockType. OpenSiteLocks no longer writes the ini after choosing, and ChooseCurrentLock loses the remark that the written ini lets an unwritable PC start with its lock. The download and clear code that reads and writes the number still needs a look, to be sure it goes through the current lock and not MachineId in the ini.

Each test file gets the new support include at the top. What matters is that all these tests read and write one source, the current lock's row, so that a test passing here means the store, not a stale ini, holds the right number.